Several recipe and tool windows each carry their own copy of the same small helpers. These include mincho-font labels, editable combo boxes that never insert, and the "delete this window when the application quits" hookup. The copies drift apart in argument order and details. Consolidate them so every window builds these pieces the same way, and so a change to them lands in one place.

In this planner file, `setup` configures the window through `ToolWindow::setupResizable`, turns off WA_QuitOnClose, and then connects `qApp`'s `aboutToQuit` to a lambda. That lambda deletes the window through a `QPointer` guard, so a window already destroyed is skipped. The file also defines its own `label(parent, text, name)`, which sets a Mincho 16 font. Other forms have similar but incompatible helpers: `makeLabel`, `label(text, parent, rect)`, `combo`. I'll move the quit-time cleanup into `ToolWindow` as `freeAtQuit(window)` and call that here. The label helper goes away in favour of a shared `Controls::label`.

Once the connect and the label are gone, the includes for QCoreApplication, QPointer, QLabel and Fonts are no longer needed here. I still need to check that no caller of `PlannerWindow::label` remains, and that its header declaration is dropped. `freeAtQuit` must keep the guarded-pointer behaviour so that a window closed before quit is not deleted twice. A test should open a planner window, emit aboutToQuit, and check the window is destroyed. It should also check that a window deleted earlier causes no crash.